The scenario editor windows open at sizes that do not suit their content. The crop and application record editors are too cramped to show their grids, and the other editors do not start at a size fitted to their controls. Each editor should open at a usable size, with the crop and application windows large enough to read their columns without resizing by hand.

In registerWindows, the editor lambda registers each scenario dialog with an empty size callback. The factory builds the dialog and hooks modifiedChanged to scheduleIdle, but never asks the dialog to fit its layout. So the window system probably falls back to whatever default it uses. For the record grids in TCropDialog and TApplDialog that is too small, and for the simpler dialogs the initial geometry does not track the layout. I'll call adjustSize on each dialog right after make(). I'll also give the lambda an optional QSize: when it is valid, the registration carries a callback returning that size, and otherwise the callback stays empty as it is now. Crop gets 620 by 320 and application gets 780 by 420. The wider application window is probably because its grid has more columns.

A fixed size alone would not help if the grid columns still clip their values, so the record editor now widens the name column and the numeric columns from font metrics. It also no longer special-cases Quant. The parameter, soil and SSOM dialogs get a trailing stretch so extra height goes below the controls. A test should check that editors without a size still get no size callback, and that the crop and application windows open at the given sizes.